This source file does not match the project's formatting style. The local header `InterruptCleanup.h` is listed after the archive and common includes instead of in sorted order. Two statements in `CreateArchive` are wrapped in ways the formatter would not produce. The file should match the formatter's output, so that running the formatter or a format check leaves it unchanged and real edits stay easy to review.

The include block lists the archive and common headers and then `InterruptCleanup.h` last. The formatter's include sorting puts that header first, because it compares the quoted paths and "I" sorts before lowercase "a". In `CreateArchive`, the `CollectArchiveItems` call is wrapped by aligning its arguments under the opening parenthesis. The formatter breaks after the `=` instead and puts the whole call on one continuation line. The `std::printf` for "Added %zu entries to %s" keeps its first two arguments on the first line, and that line runs past the limit the formatter enforces. It should break after the format string and keep the two remaining arguments together on the next line.

I'm reflowing these spots to exactly what the formatter emits rather than hand-tuning them some other way, because any other layout would just get rewritten on the next format run. Nothing changes in behaviour: the include set, the arguments and the arithmetic `inputs.items.size() - (skipped - inputs.skipped.size())` all stay the same. There is no logic to test. The check that matters is that the formatter reports no changes for this file afterwards and that it still compiles cleanly. Other files might have the same drift, and that is probably worth a look with the formatter.